The file-tasks end-to-end test keeps its own private helpers for running xdotool on the test display, listing a process's visible windows, and polling until a condition holds. Other end-to-end tests need the same helpers and should share them rather than copy them.

Today `FileTasksEndToEnd` builds a QProcess from the system environment with DISPLAY set to `display_.name()`, runs `xdotool_`, waits up to `kGuardMs`, and returns stdout. `VisibleWindows` runs `search --onlyvisible --pid` through it and splits the output, and `WaitFor` polls every 50 ms until `kGuardMs` has passed. None of this is specific to file tasks. Running xdotool and finding windows depend on the display name, so they belong on `PrivateDisplay`. Polling has nothing to do with the display, so I make it a free function in `test_support` that takes the guard time as a parameter.

The test's methods stay as thin wrappers so its call sites don't change. The shared `Xdotool` finds the executable itself and waits a fixed 60000 ms instead of using the test's `kGuardMs`. I still need to check whether those two timeouts differ, and whether `xdotool_` is used anywhere else or can be dropped. `VisibleWindows` takes a const process pointer. The existing end-to-end tests should behave exactly as before.